Comparison records (the pictures compared, their placement, measures and notes) are the user's own work. They belong under the XDG data location, $XDG_DATA_HOME/tessaly, falling back to ~/.local/share/tessaly. Today a folder can only be resolved for settings or state, so these records have no proper home.

UserFolder picks between two places with a single boolean. Setting resolves to XDG_CONFIG_HOME, falling back to ~/.config. Anything else resolves to XDG_STATE_HOME, falling back to ~/.local/state. Once TFileKind gains a Data kind for the user's records, that boolean would quietly file it under state. State is for the log and the interface files handed on, and it is the wrong place for documents a user expects to keep.

I'm replacing the boolean with a three-way choice of environment variable and home-relative fallback. Data maps to XDG_DATA_HOME and .local/share. The existing handling stays as it is: an empty or relative value is ignored, an empty HOME gives an empty result, and FolderName is appended. The comment on the enum already names the Data location. The comparison-record code that writes under this folder still needs a look to confirm it asks for Data. A test should check all three kinds, each with its variable set, with it unset, and with a relative value that falls back to HOME.